Connecting to a TCP printer given by a numeric address still goes through a full resolver lookup that first checks the machine's own configured addresses. That step can slow down or break a connection to a plain IP. Numeric printer addresses should be used as given, while hostnames still resolve as before.

Right now the port calls getaddrinfo once, with AF_UNSPEC family, stream sockets and AI_ADDRCONFIG, for whatever string is in spec_.host. AI_ADDRCONFIG makes the resolver look at the host's own interfaces before it answers. Printer addresses are nearly always IPv4 or IPv6 literals, so that check does no useful work. It can also filter out a family the printer actually uses, for example when the machine has no other address of that family configured. I plan to try AI_NUMERICHOST first, which parses the literal without any lookup. Only when that returns EAI_NONAME do I retry with AI_ADDRCONFIG for a real hostname. I add AI_NUMERICSERV to both calls because the service string always comes from std::to_string of the port number.

Other failure codes from the numeric attempt are not retried. They go straight into lastError_ with the host prefix, as before. A test should cover three cases: an IPv4 literal and an IPv6 literal each produce an address, a hostname still resolves through the fallback, and an unresolvable name still yields the host-prefixed gai_strerror message.